Three things about the report command line need fixing. When I ask it to write a curve or map image, it also dumps the whole result list on standard output. That gets in the way when I only want the picture, for example in a script. I would like an image export to print nothing unless I ask for the list with `--list`. Output I ask for explicitly, such as `--save-text`, `--sweep` or a `--solve` answer, should still print as before. The tool also has no `--version`. Finally, there is no way to pass a configuration file whose name starts with "-". The usual `--` end-of-options marker should handle that.

Today, RunReport appends run.list to the text whenever the run is not a sweep, so a `--curve` or `--map` run prints the list just as a plain run does. The invalid-result test even expects "\nChamp pleine lumiere < 0\n" on standard output next to the PNG. No version can be requested: the help text lists no version option. A name like "-x.txt" is taken as an unknown option and refused with a usage error.

In RunReport, I will work out whether an image is requested, meaning curvePath or mapPath is non-empty. The list is then appended only when no image is written, or `--list` is set, or `--solve` is set. A solve's answer is the thing asked for, so it keeps printing in full. `--save-text` sits in a separate branch that already writes the config file, so it is unaffected. Sweeps keep skipping the list either way. I prefer a positive `--list` over a `--quiet` flag because the image is the requested output, and silence should be the default there. Without an image, `--list` changes nothing. `--version` returns early after `--help`, printing "ombrelune-report " plus ProgramVersion from site/version.h. That header is new to this file, and I will need to confirm it provides that constant.

The parser side changes too. Options gains `version` and `list`. ParseOptions has to accept both and treat "--" as the end of options, so anything after it is the file name. I am moving the parser to one table row per option, with the rules between options checked in one place. That makes adding rows cheap. The fuzzer can then assert those rules for every accepted parse, except help and version: a config path is present, a size is given exactly when an image is, and `--solve` is given exactly when `--full-field` is. The help text needs a usage line with [--] and entries for `--list`, `--version` and `--`.

Tests should pin down several things. An image-only run prints nothing on either stream and still writes the file. `--list` restores the LF list, and with `--raw` it matches the raw output. `--save-text`, sweep and solve outputs are identical with and without an image. `--version` prints the exact line. "-x.txt" alone is refused as an unknown option, while "--", "--save-text --", and "-- --" cases reach the file. The existing invalid-result test has to expect empty output.